Copying a project's files into a backup folder waits for the disk after every single file. On projects with many files this makes the copy slow. The copies still have to be durably on disk before any protected file is touched, because a roll back restores from them.

Today copyProjectFiles calls files.copyFile for each top-level file. That call does an atomic replace and probably waits for the disk each time, so the cost grows with the file count. What the backup really needs is that every copy is on disk before anything relies on it. One flush of the destination folder after all the copies gives that guarantee. So I want the FileSystem interface to have a copy that does not wait, plus a folder flush. The base class defaults keep other implementations working: the copy falls back to copyFile, and the flush succeeds.

There are edge cases. If nothing was copied, I skip the flush. If the flush fails, no copy can be trusted. Each name in copied then moves to failed with the flush's message, and copied ends up empty. NativeFileSystem needs real implementations of both calls. FaultyFileSystem needs a Flush operation so tests can inject a flush failure. A test should check that a failed flush reports every file as failed and none as copied.